The sort crash test accepts the old pair or the sorted pair at every kill point. That is too loose. Once the sort has written its journal, the next start has to finish the job, and the test cannot see a recovery that quietly rolls back to the old pair. The test data also has no live record with a blank name, although such a key is still live through its other key fields and the sort has to write it. The test should require the old pair before the journal is in place and only the sorted pair after that. It should also cover a blank-named live record.

Right now `KilledAtAnyOperationTheSortEndsOldOrNew` runs one counted sort for each `linkOnly` value, false and true, and records every file operation. It then kills a child at each kill point, before or after the operation. It runs `recoverAtStart` and checks that the folder equals `before` or `after`, and that a journal left behind gives one notice. That check still passes if a start finds a journal and restores the old pair instead of carrying the sort forward. The whole point of the journal is that this cannot happen, so I want the test to say where the line is.

The line is the moment the journal gets its name. In the normal mode that is the first rename. In link-only mode there is no renameat2, so the rename is done as a link first, and the journal's name then appears at the first link. In the counted run I look for the first `TestOps::Rename` or `TestOps::Link`, depending on `linkOnly`. I assert that it exists and turn its index into the same numbering the kill points use, which is the index plus one. A kill with `k` greater than that position, or at that position with `when == TestOps::After`, must leave the sorted pair. Every earlier kill must leave the old pair. This is stricter than old-or-new in both directions, so a start that wrongly finishes a sort with no journal would fail as well.

To pass that expectation in, I give `expectOldOrNewAfterTheNextStart` an optional `sortiert` parameter. I use `std::optional<bool>` so the default keeps the old either-way check for any other caller. When it is set, the check compares against `after` or `before` exactly. The notice check about a journal left behind stays as it is.

For the data, `frisch` gets a fourth record, `libraryRecord("", "Wegwarte")`: its name is blank, but its other key fields keep the key live. The sort has to collect it and write it, not treat an empty name as deleted. After the counted sort I assert that `name("DATV1.MED", 3)` is empty, meaning the blank-named record sits where its key WEGWARTE puts it. I also rename the test so the name states the new claim, and I extend the header comment: the result is the sorted pair wherever the sort's journal stood.

This should stay in line with the neighbouring suites. The merge safety test gets the same split on its first rename, along with a delivered record marked deleted over an own record. The journal checks gain a case that puts a sorted pair with a blank-named key in place. The whole-job crash-state fixture for Sort gets the same blank-named record. Those changes keep the sort, merge and recovery tests making the same claims about the same data.

What the test must pin down is this. Every kill point up to and including "before the journal's name appears" ends with the old pair. Every later point ends with the sorted pair, byte for byte. This holds both with and without renameat2, and the blank-named live record survives the sort in its key order. The test also depends on the journal being the first rename or link the sort makes. If the sort ever renames or links something earlier, I need to revisit how `steht` is found.